When a run ends early (a test exits the process or ends the thread that runs the tests), the report should still be finished and include the output of the tests that were running, benchmarks included. Today benchmark output stays internal until the result is built. Separately, a test that leaves std::cout in a failed state silences every test after it.

Right now run_test takes its TestContext by const reference and moves the captured output out with take(). run_benchmark builds its own TestContext internally, so while a benchmark runs nobody but the benchmark can reach its buffer. To finish a report on a premature exit, the coordinator has to know which tests are running and hold their contexts. So the caller creates the context and passes it in, to run_benchmark as well. I take the shared_ptr by value because the worker and the run in progress both keep a reference. I read the result's output with contents() rather than take(), so that the buffer the run in progress holds probably stays intact until the result is reported. Ignored benchmarks get no context.

Both bodies also call reset_standard_stream_states() before entering the TestScope. That way a test that sets failbit on std::cout cannot silence later tests. The run_test_and_deliver declaration and the benchmark phase need the extra argument. Tests should check two things. First, output written after a test failed std::cout is still captured. Second, a benchmark that ends the process still has its output in the finished report.